Spoolpeek only lists the one file named with -file. To watch what a producer sends for a method, a user must find that key's current file by hand, and -follow stops at that file even after the gateway moves on to a new one. The header names the dest and method but not the producer. A payload nested deeper than jq will read ends up as a JSON line that jq rejects. Wanted: a way to list, and with -follow keep tailing, a producer/method's current file in a gateway directory; the producer in both header forms; and JSON lines jq always reads.

Today the header comes from a printHeader in the command's main file. It prints File, Dest, Method, MaxCount and the two times, with no producer, even though the producer is the first part of every queue file name. With -json the header object carries dest, method and the rest, but no producer either. The -dir mode only prints backlog rows, and parseOptions refuses -follow next to -dir. So there is no way to name a key, meaning a producer and a method, and have the tool find that key's current file, or keep following across rotation into the next one.

I want -producer and -method to go together and to require -dir. With them, the tool resolves the key's current file through the directory index and lists it the way -file does. With -follow added, it goes on into each later current file of the same producer and method. The header printing moves next to the listing code as PrintHeaderLines, so the single-file path and the key path share it. It gains a Producer line that takes its value from the file name through producerOf. The JSON header gains a "producer" member. Its keys come out sorted, so it lands after "outdate_time", or after "position" when a .pos file is given.

The option rules need care. Giving only one of -producer and -method, or giving both without -dir, gets one message: they go together, with -dir. With a plain -dir and no key, -limit and -follow make no sense and are refused. With a key, -pos-dir is refused. -file and -pos stay outside -dir as before. I gather the repeated Fprintf-and-return-2 pairs into one small refuse helper so each rule fits on one line.

The help text changes in two ways. The -follow description now says it goes on into the next current file of the same producer and method. The two new flags get short descriptions. The flag package sorts the help, so -method falls between -limit and -pos, and -producer comes after -pretty. The help test has to match that text exactly.

Separately, a JSON line is only useful if jq can read it. Right now a payload that parses as JSON is embedded as JSON whatever its depth, so a deeply nested one can make the whole line unreadable. In -json mode, a payload nested deeper than the limit should be emitted as its string text instead. I am not changing the plain listing: there, both payloads should still be pretty-printed and indented.

The tests pin these points. HeaderLines gains "Producer: agent", since WriteQueue's files belong to producer agent. Both JSON header expectations in JsonLines gain "producer":"agent" in its sorted place. A new test writes two payloads. The first is 200 nested arrays and stays a JSON value: length 406 at offset 21. The second wraps that in an object, one level deeper, and must come out as an escaped string: length 412 at offset 427. Running the plain listing on the same file must then contain no raw {"a", which shows both payloads were indented. The key lookup itself, its missing-key message and an index entry that points outside the directory belong in the backlog tests.